The loader tests for materials, texture coordinates and colours are hard to read and keep in step. They carry two near-identical corner helpers, one of which indexes texture coordinates without checking there is one per vertex. The square's UV block is written out by hand beside the helper that builds such blocks, so the two can drift apart. Table rows repeat the same replacement pairs and carry a flag that says the same thing as an empty expected list. I want these tests tighter and checking the same behaviour, with no change to the loader itself.

Today `CornerUVs` walks `g.m_Indices` and reads `g.m_TexCoords[0][i]` with no size check. `CornerColours` does the same walk over `m_Colours`, but it returns nothing when the colours are not one per vertex. If a load ever produces too few texture coordinates, the UV helper reads past the end instead of failing cleanly. I want one template, `Corners`, that takes the group and the value vector. It returns the corners in drawing order, and returns none unless `values.size()` equals `GetVertexCount()`. Both tests then share the guarded behaviour, and a short or missing channel shows up as an ordinary mismatch against the expected list.

`kSquareUVs` is a hand-written string that must match what `UVElement` produces byte for byte, because `Edit` finds and replaces it. The first row of `TexCoordsByMappingAndReference` is then fed through `UVElement` with the same arguments. The safest way to keep the two identical is to build `kSquareUVs` from `UVElement` itself. It has to be declared after `UVElement`, so it becomes a `std::string` initialised at namespace scope. Each row can then hold the raw mapping, reference, values and indices, just as the colours table already does. The trace becomes mapping plus reference rather than the whole element body.

In that table the `ok` flag is redundant: each row with `ok` false has an empty corner list, and each row with `ok` true has a non-empty one. So `!row.corners.empty()` can stand in for it, both for the expected result of `Load` and for whether to compare corners. Rows that expect a failure (no mapping, or the `Index` reference) keep empty lists. The byPolygon and backwards vectors shrink to two named corners, `x` and `y`, written inline.

For colours, the branch that asserts `m_Colours.empty()` when no corners are expected can go. Comparing `Corners(...)` to `row.corners` always works, since an empty expectation also matches a group whose colours are the wrong length. That is a weaker check, so I keep an explicit second assertion that `m_Colours.empty()` equals `row.corners.empty()`. This pins down that a bad element leaves no colours at all, rather than colours of the wrong count.

In the material test, replacements recur across the rows; four of them are renaming the node to `mat_Rod`, setting opacity to 0.5, dropping the node's opacity line, and dropping the material's own values. I'll name them as `Swap` pairs and move `edits` to the end of the row struct, so the numbers read next to the row's name. `ReplaceAll` loses its anonymous namespace in favour of `static` and becomes a counted for loop. It still advances past each replacement by `to.size()`, so a `to` that contains `from` cannot loop forever, and it still returns whether anything was replaced.

None of this should change what is asserted about the loader. The expected values in every row stay as they are, including the single-precision defaults `double(6.4f)` and `double(0.3f)`, and the out-of-range clamps to 128 and 1. The check is that every table yields the same pass/fail outcome as before. Some long rows are re-wrapped across lines, with the data unchanged.